The synthetic circus vehicles (the fire engine and the water car) each come with a companion hose-reel part. The vehicle part stores that companion's entry in a single byte, but parts made here are numbered from 2000 up. The stored value is therefore truncated and can point at unrelated art. The vehicles should carry no companion at all so that nothing wrong gets drawn.

Right now AddVehicleParts adds a shadow part and then a companion part built from HoseReel(). It writes the shadow's entry into the body's first word, which has room for it. The companion's entry goes into vehicle_part::kCompanionEntryByte through a uint8_t cast. Parts created without an explicit entry are numbered from 2000 on, so the reel's entry can never fit in a byte. The cast quietly truncates it to some low number that probably belongs to other art. I could try to give the reel a reserved entry below 256, but I don't want to take a slot that the town or other parts may already use. The reel was also only decoration. Dropping it is the clean fix: the companion byte gets an explicit 0, and a comment in that spot says why.

Once the reel is gone, HoseReel() has no caller, so I'll remove it and its declaration, and mark the companion part "(none)" in the file header's wording. The shadow handling, the footprint words and the siren light part are untouched. A test should check that both vehicles' body parts have 0 in the companion byte and that no extra reel part is added.